A scale key written with one comma-decimal number, such as "HUD_SCALE = 0,5", is not read as 0.5 today. Comma decimals are only accepted when the value gives exactly as many numbers as the key takes, so a single "0,5" counts the comma as the end of the number. One number should set the first part and the rest should keep their built-in defaults. The hint should explain this, and the fuzz checks must expect the same reading.

Today checkField compares the loaded field against the entry's value as written. It calls entry.asFloat(fallback) for floats, and presumably the pair equivalent for FloatPair, and both treat a comma as a separator. The loader's withDecimalPoints is being relaxed from words == numbers to 1 ≤ words ≤ numbers, so "HUD_SCALE = 0,5" will load as {0.5, default}. The fuzz oracle would then disagree with the loader on any value whose comma decimals are fewer than the key's numbers. The oracle has to read the entry the way a decimal key reads it.

I could call withDecimalPoints directly. I'd rather keep the oracle independent, so I reimplement the rule with a regex for a whole word: an optional sign, digits, a comma, digits. If any word holds a comma but doesn't match, or there is no comma at all, or the words outnumber the key's numbers, I return the entry unchanged. Otherwise I swap commas for dots. Integer fields pass 0 numbers, so they are never rewritten. The rewritten text lives in a string owned by the caller, because the entry probably holds a view that must outlive the call. std::replace and std::min need <algorithm>, which I still need to check is included. The loader test should pin HUD_SCALE = 0,5 to {0.5, 0.859}. It should also pin the hint saying "(the rest take their built-in default)", which means noteNumbers now adds the rest text.